Today, pressing Enter on a sale in the pending-sales list exports it straight away. It should be one of the supervisor-guarded actions, like the other operator commands. When supervisors are registered, the supervisor authorisation prompt should appear first:
- A correct PIN exports the sale.
- A wrong PIN refuses the export.
- Esc cancels without a trace.

When no supervisor is registered, the export goes ahead as it does now. Each attempt should land in the audit trail under EXPORTA_PENDENTE as freed, authorised or refused, so the log shows who let a pending sale leave the till.

The pending-sales window, TfrmVendasPendentes, is opened from the main window through abrirVendasPendentes. From there the operator picks a finalised, not-yet-exported sale in the GridPendentes table and presses Enter to export it. This test file already checks the guarded actions, their blocking and the rule that the PIN never shows. Exporting from this list has no coverage here. Going by the task, that path probably skips the authorisation prompt and writes no trail row. The fix itself belongs in the window and the guard code. This file's part is a test that pins the behaviour down.

I want a data-driven test with four rows rather than four separate functions, because the setup is the same in each:
- an open till, one finalised sale,
- the main window shown,
- the list opened as a modal.

The only differences are whether a supervisor exists and what the operator does at the prompt. VendaPronta::venderFinalizada creates the sale. I pass false so it probably stays in status F and does not export on its own. That gives me a sale id to query afterwards. cadastrarSupervisor runs in every case except "sem supervisor", so that row exercises the free path.

The flow is nested modals. quandoModal catches the list dialog, and I record that it really was a TfrmVendasPendentes. Inside it, I arm naAutorizacao with the right answer before pressing Return on the grid:
- "77:" plus pinCerto for the correct PIN,
- "77:" plus pinErrado for the wrong one,
- an empty list for Esc.

The prompt is itself modal and opens as soon as Enter is pressed, so the handler has to be registered first. After the prompt closes, I wait until the list dialog is the active modal again and press Escape on the grid to close it. Then abrirVendasPendentes returns, and I wait until no modal is left.

The assertions carry the contract:
- The supervisor flag must be true exactly when a supervisor is registered. This catches both a prompt that shows up needlessly and one that never appears.
- The trail must hold one row per attempt. It is "EXPORTA_PENDENTE|-|L|null" without a supervisor, and the supervisor id 77 with A or R otherwise. In the Esc case it must be empty, since cancelling the prompt is not a decision worth logging.
- The sale's STATUSVENDA must become E when the export is allowed and stay F when it is refused or cancelled.

I use QTRY_COMPARE for the status because the export may finish after the dialog returns.

The edge cases I care about are the refused and cancelled ones. The sale must not be exported, and the list must stay usable afterwards, which is why I wait for the list to become modal again instead of assuming it closed. A wrong PIN still leaves a trail row, because a refusal is an event a supervisor should see. Esc leaves none. The last trail column is null in every case, so nothing extra such as a reason is recorded for this action.

Supporting changes in this file are small. I add includes for the VendaPronta helper, the TfrmVendasPendentes header so qobject_cast can identify the dialog, and QTableView so filho can find the grid. I also declare exportarDaLista and exportarDaLista_data as private slots next to the other supervisor tests. The grid's object name, GridPendentes, and the EXPORTA_PENDENTE action name in the trail both need to match what the production code uses. I still need to check both.